The juntas listing dialog carries its own copy of the listing machinery. It builds the Aceptar/Word/Excel/PDF/HTML buttons itself, has its own routine that runs listing 9000 and opens what it exported, and has its own F2 handler for the convocatoria search box. The citas listing dialog duplicates the same code, and every further fix has to be made in each copy. The juntas dialog should keep exactly its present look and behaviour, meaning the same buttons, destinations, conditions and F2 search, while taking that common behaviour from the shared listing-dialog base.

Today the dialog derives directly from QDialog. In its constructor it creates a horizontal layout and passes it to AnadeBotonesListado with a lambda that calls Ejecuta. It then copies the five button pointers into its own members. Ejecuta calls ListadoPredefinido with kListadoJuntas, Lineas() and the destination, then AbreExportado. keyPressEvent catches a bare F2 while EdConvoca has focus and hands it to TeclaBusqueda. The citas dialog has the same three pieces, word for word, with only the listing number and the search box changed. That duplication is the real problem.

The base that the citas dialog now derives from, TFPideListado, takes the listing number in its constructor. It exposes AnadeBotones on a layout and a Busqueda pointer for the F2 target, and it expects Lineas() as an override. So TFListJuntas should inherit from it, passing kListadoJuntas. I call AnadeBotones(capas) where the button row used to be built and set Busqueda to EdConvoca. Then I drop Ejecuta, keyPressEvent and the includes they needed: UBotonesListado, USalida, QKeyEvent and QPushButton. Giving the dialog a shared helper function and keeping the QDialog base would still leave the F2 override and the button members repeated, which is why I prefer the base class.

The header has to follow the same way as in citas. It should include the base's header instead of QDialog, drop the Bt* members and the keyPressEvent and Ejecuta declarations, and mark Lineas() const override. I need to check whether anything outside the dialog reads BtAceptar or the other buttons, or calls Ejecuta directly; if so, it has to go through the base. A test should confirm three things: each button still runs listing 9000 with the same condition lines to the right destination, F2 in EdConvoca still opens its search, and F2 elsewhere falls through to normal handling.